Every redraw of a surface, colour map, animated frame or revolution allocates a fresh array of point pointers to describe the grid. It also allocates new face and vertex normal vectors. For large grids and animation this churn costs time on every frame. Normals should be computable into storage the caller keeps and reuses, so repeated draws stop allocating.

Today ComputeSurfaceNormals builds a local SurfaceNormals and resizes its face and vertex vectors on every call, then returns it by value. The grid side is being changed to a strided view over the item's own arrays, so the pointer table goes away. The remaining per-draw allocation is the normals. I'll add an overload that fills a caller-owned SurfaceNormals. The old returning form becomes a thin wrapper around it, so existing callers and tests keep working. resize on a vector that already has the capacity does not reallocate, so a reused output allocates nothing after the first draw unless a later grid is larger.

Reuse brings stale state. su and sv are already set, but seamU and seamV must be reset to false explicitly, since a previous grid may have left them true. For su or sv below 1 the old code returned an empty object. Now I must clear face and vertex rather than leave old data behind. Every element after resize is written before being read, so no zero-fill is needed. A test should call the overload twice with different grid sizes on one output and check it matches fresh results.